Loading a phantom bank file, whether at start or on demand, currently pulls the whole file into memory and only then parses it. The file should be read bank by bank from disk, and it should be refused if it gets shorter or longer while it is being read. Both load paths should keep behaving the same otherwise, including treating a missing file at start as "no file yet".

Today `loadAtStart` calls `ZZZZZ::Open_File` with `PhantomBankFile::MostBytes`, passes the bytes to `PhantomBankFile::parse`, and decides it is "no file yet" when the read did not fail and the bytes are empty. `PreLoad_PHANTOM` goes through `FileH::Load_Binary_File` instead. So each path buffers the entire file, and the two paths check it in different ways. Once `PhantomBankFile` has a `load(path, bool *noFile)` that reads from an opened device with a known size, both callers can use it. The empty-bytes heuristic becomes an explicit `noFile` flag. When the file is missing or zero-length, `noFile` is set and the function still returns false, without keeping a backup.

Any other result that is not content still goes on to `DamagedFiles::keepAsBackup`. `PreLoad_PHANTOM` probably loses whatever size limit `Load_Binary_File` applied and gains the one in `load`; that needs a look. Tests should check that `load` gives the same result as `parse` for every file case, and that a device shorter or longer than its stated size is refused.